The settings editor's Save and the settings store's decoding and write-back are not careful enough about the temporary file. A temporary path that is a symbolic link or a folder is not treated as something to move aside. An empty temporary file probably gets moved aside with a record as if it held settings. A settings file that already holds the temporary file's settings is encoded again. The editor also changes text: a no-break space or a line separator shown to the user is saved as something else. Save should store exactly what the user saw, and touch nothing they have not seen.

Today SettingManage carries the editor's Save as three public steps: clear_for_save, save_edited_settings and write_edited_settings_back. The dialog drives them with its own shown_tmp optional and write_back flag, which spreads the editor's file rules across two classes. The dialog reads its text through toPlainText(). That turns a no-break space into a space and a line separator into a line break, so a Save of untouched text can still differ from the bytes it was shown from. decode_settings_file only knows two cases for a temporary file, holding something else or unreadable, and moves both aside. Its comment says nothing about a symbolic link or a folder sitting at that path, or about an empty file. write_back_settings always encodes, even when the settings file already reads as tmp's settings.

I am moving the editor's file work into a SettingsEdit class of its own and taking the three Save steps out of this header, which drops its need for <optional>. The dialog keeps just an edit member and the text as first shown. Its text() uses the document's raw text with paragraph separators turned into LF. When that text does not round-trip to the shown bytes, the dialog tells the edit, so an unchanged Save still stores those bytes. The move-aside helpers leave this file's anonymous namespace for a shared settings-files unit.

In this header I document the new rules. A tmp that is no regular file is moved aside with a record. An empty one is simply written over. A settings file that already reads as tmp's settings is left untouched. Tests should cover a symlink or folder at tmp being moved aside, an empty tmp producing no kept file, write_back_settings leaving a matching settings file unchanged, and an unedited Save of text holding a no-break space or line separator keeping the original bytes.